Two things go wrong with text the named face lacks. Where that face is missing a character, the fallback is whatever font fontconfig ranks first on this machine. So the same document lays out and prints differently depending on what else happens to be installed, even when the setup script's fonts could print it. Worse, text that no installed font can print at all, such as Chinese on a machine with only the setup's fonts, comes out as missing-glyph boxes or nothing, and nobody is told.

What's wanted:
- Prefer the setup script's fonts for fallback, so output is the same wherever the setup ran.
- When a table cell's text can't be printed, report a problem that names the scripts the way a user would know them.

Today `Printing` sets `printers.here` to the named face when it has the whole cluster. Otherwise it takes the first entry in fontconfig's sorted fallback list that has every character. It separately records the first setup-script font that has them as `printers.setup`, and stops once both are filled. The trouble is that "first in the sorted list" depends on the machine. A Noto or vendor font installed alongside the setup's fonts can win, and then widths and glyphs differ from a machine with only the setup's fonts. The comments on `Shaped` and `Sorted` describe the old rule, so they need to say the new one.

The fix I want is to change the order of preference rather than add a second pass. The new order is: the named face, then the first setup font in the sorted list that has the cluster, then the first other font. I keep one walk over the sorted list and run it until a setup face is found. Along the way I remember the first non-setup candidate in a local `other`, and skip further non-setup fonts once `here` or `other` is set, so I don't open faces I'll never use. After the loop, if the named face didn't have the cluster, `here` becomes `setup` if there is one, else `other`.

When the named face has the cluster, the loop still looks for the setup face, as before. That keeps the never-narrower-than-setup measurement for faces like Tahoma. I considered filtering the font set to setup fonts only. But then clusters the setup fonts lack would lose their fallback entirely, and the sorted list is cached once per family and language anyway.

The second need is reporting. I'll add `ScriptsNoFacePrints`, which reuses `FacesOfClusters`. For each cluster marked `boxed`, it takes the script of the first character that needs a glyph. It skips leading characters for which `NeedsNoGlyph` holds, but never past the cluster's last character. The named-face check that `FallbackStretches` does inline moves into `NamedHasAll` so both callers share it. The face lookups, and the script lookup for each boxed cluster, happen under `system.mutex`. Naming the scripts happens after the lock is released, since that needs ICU alone.

Naming has some edge cases:
- Users think of Han as Chinese, except in Japanese text, where the kanji sit among kana. So if the text holds any hiragana or katakana, Han is reported as Japanese.
- Bopomofo is Chinese, hangul is Korean, and the kana codes are Japanese.
- Inherited marks are reported as "Common".
- Everything else takes ICU's long name with underscores turned into spaces, which gives "Egyptian Hieroglyphs".
- A failed lookup falls back to `USCRIPT_UNKNOWN`, and private-use characters, which ICU puts in that script, come out as "Unknown".
- Names are deduplicated while keeping the order met, so "Korean and Chinese" reads in text order.

The caller, `UnprintableTextProblem`, turns "Common" and "Unknown" into "symbols" and "private-use or unassigned characters". It probably skips pure-ASCII values cheaply, before touching the font system at all. Table cells then report the cut problem and the unprintable problem through one path. That is why `NoteCut` becomes `NoteCell`.

Tests should pin the visible wording with only the setup's fonts installed:
- Latin and Arabic yield no problem.
- Han alone is Chinese; Han with kana is Japanese.
- Mixed Korean and Han keep their order.
- A hieroglyph, a three-em dash and a private-use character give "Egyptian Hieroglyphs characters, symbols and private-use or unassigned characters".
- Export tests should also check that such a problem doesn't spoil the output.
- The fallback-order change needs a look at existing width tests, which may have assumed the machine's first fallback.